Tests can start the quorbeld server in its own session with output going to a log and then stop it, but that logic lives only inside ServerProcess. Other test code that needs to launch and stop a different child process the same way cannot reuse it. Make the same start and stop behaviour available to other tests.

Right now ServerProcess::Start builds an argv from its word list and forks. In the child it calls setsid, sends stdin to /dev/null, appends stdout and stderr to the log file, closes every descriptor from 3 upward with close_range, and execs, exiting with 127 if exec fails. ServerProcess::Stop sends the signal, waits through EINTR, sets pid_ to -1 and returns the status. It returns 0 when there is no child. None of this depends on quorbeld itself, so I am moving both parts into free functions declared in this test-support header: SpawnInSession(words, log) returns the pid, and StopChild(pid&, signal) keeps the reset-to-minus-one contract by taking the pid by reference.

ServerProcess then becomes a thin wrapper. Start still waits for the socket to answer, and Stop just forwards. I am not turning ServerProcess into a generic base class, because the socket-readiness loop is specific to the server. The behaviour should stay exactly the same: fork failure throws, and a pid of -1 makes stopping a no-op that returns 0. Existing server tests should still pass. A new test could spawn a short-lived program, stop it, and check that the pid ends up at -1, that the returned status matches the signal sent, and that its output lands in the log.